Translators see placeholder strings like "Long", "Lat", "CURRENT STREET NAME" and "#DIST" with no hint that they are sample values the host replaces at run time. So they waste effort translating them or render them wrongly. Each should carry a note saying it is only sample content.

In retranslateUi for MediaDetailsScreenClass, txtLong, txtLat, txtLong_2 and txtLat_2 get their text from QCoreApplication::translate with "Long" and "Lat". Those strings go into the translation catalogue like any real label, such as "Format:" or "Time:". A translator can't tell that the host overwrites them with real coordinates later. Qt's lupdate picks up a "//:" comment placed just before a translate call and shows it as a note for translators. So I put "//: Sample content, replaced by the host at run time." above each of those four calls. I could pull the strings out of translation and use QString() like txtDatum and txtPrimary do, but that would change what appears before the host fills the fields in. A comment changes no runtime behaviour.

The other screens have the same problem: MediaAttachmentBrowserBase, MediaVoiceMemoDetails, TextInputScreen's "Location", QuickInfoBarGeocache's "(Dif/Terr)", and the vehicle map screens' street name and "#DIST". They get the same note in the same wording. Real labels and compass letters stay without it. A check would regenerate the .ts files and confirm the note sits only on these source strings, with the translations themselves unchanged.